Every PIC write and erase routine waits as long as the type's single longest cycle, ProgramMs, and every erase run waits a fixed 100 ms. As a result, program, data, configuration and erase steps take longer than the chip needs. Each kind of cycle should wait the time the maker's programming document gives for it, so programming runs faster and still verifies.

Right now WaitCount() takes no arguments and scales type_.ProgramMs into idle samples. The rate is 16 × baud samples a second, the result is multiplied by PICUtils::kWaitDivisor, and it is clamped between the baud value and INT32_MAX. Every caller therefore gets the slowest wait: program words, latched blocks, data bytes, configuration, calibration and protection clearing alike. The conversion itself is correct. What is wrong is that there is only one input.

I will make WaitCount take the milliseconds as a parameter and leave the rounding and clamping as they are. Each call site then chooses its own cycle time: WordCycleMs for program memory, OneWordCycleMs for single words, DataMs for EEPROM, and ProgramMs for protection clearing. PicEraseChip and FinishEraseRun also need the erase wait passed in. A test should pin the rounding up, the floor at baud, the cap at INT32_MAX, and the fact that a zero or small ms still yields baud.